When a command's completion hands its remaining work to another completion timer, that follow-up is not tracked as owed. The host records only one owed completion, the timer of the command last handed over. A follow-up timer can therefore still be pending when the next command starts, and it can fire while that command runs and read error and result fields that the new command is overwriting. Every completion still owed, including ones passed on, should run in order before the next command begins, never during it.

Today `TLinkHost::OwedDone` is a single timer pointer. `ResumeWorker` sets it to the thread's `DoneTimer`. `RunOwedCompletion` runs it only when the thread is idle: it exchanges the pointer to null before firing so that a nested launcher does not run it twice, and it skips the timer if it is no longer enabled. `ForgetDoneTimer` clears the pointer when the matching timer fires by itself. If a completion enables a second timer to finish its work, nothing records that timer. `WaitForIdleThread` then reports the thread idle and owing nothing, and the next hand-over can race the pending timer.

I am turning the field into an ordered `std::vector<TTimer*>`. `RunOwedCompletion` pops entries from the front and drops any whose timer is already disabled. It fires the first still-enabled timer, and only after that timer has been taken off the list, so the reentrancy guarantee is kept. It still returns after one completion, because that completion may start a command and make the thread busy again. `RunOwedCompletions` loops until nothing is left or a completion has started a command. `PassOnCompletion` is the one way a completion hands work on: it enables the next timer and appends it unless it is already listed. That check keeps a double pass from running the same timer twice. `ForgetDoneTimer` erases every entry for its timer. `ResumeWorker` appends `DoneTimer` only when it is non-null, instead of storing a null.

Completions that currently just enable a follow-up timer by hand need to call `PassOnCompletion` instead; the affected forms still need a look. A test should cover a completion that passes on to a second timer and then a new command started before that timer's own interval has come round. The follow-up must run first, exactly once, and its timer firing later must not run it again.